Get/Try can run long on big lists, and today I cannot tell where the time goes: the gathering, the subtracting, the sort-and-count and the tagging on the worksheet all run unmeasured. I want each of those steps timed, the same way the workbook loading steps already are, so that a slow run shows which step to look at. A long list also leaves memory held after the command ends. The list texts that are cleared at the end keep their space, and the list is copied once more when it goes to the clipboard. A run should not keep that memory or make that copy.

GetTry splits the work into small steps: Gather, Subtract, SortCount and Tag. None of them is timed, while the xlsx loading already puts its steps under phases::Scope, for example "load xlsx keep package". So I include platform/runtime/phases.h and open a scope named "gather", "subtract", "count" or "tag" at the top of each step. In SortCount the scope comes after the early return taken when subtracted_ is not kGoOn. A skipped count then records no phase, which is right, because nothing ran. Each scope ends with its function, so the Aborted() check falls inside the timed phase. That check is cheap, and I would rather keep the scopes simple.

For memory, the clean-up at the end, which also runs after an early end, calls clear() on s_.request.DisplayText and s_.items.DupSummaryText. clear() keeps the string's capacity, so a long list leaves its buffer allocated while the window and the clipboard already hold their own copies. I swap each one with an empty Text, which frees the buffer. FaultItem is small, so it keeps clear(). When the list is staged, Clipbrd_Into gets DisplayText as an lvalue and probably copies it. Nothing reads DisplayText after staging, because the tabSplit handling that follows only sets TabSplitPaste. So I can pass it with std::move. I still need to confirm that Clipbrd_Into has an overload taking Text by value or by rvalue reference, or the move does nothing. I also need to check that no later code, such as StatusLines or the window update, reads DisplayText after the move. The moved-from string is left valid but unspecified, and the swap at clean-up resets it anyway.

A test should check that after Get/Try ends, both texts are empty and have no spare capacity, early end included. It should check that the clipboard receives the full list text, and that the four phase names are recorded, with no "count" when the subtraction stopped.